The source tree has grown untidy. Files carry no machine-readable license notice, though the project is GPL-3.0-or-later. Too much sits under a few broad folders: app mixes undo history, start-up and launch feedback, and shell mixes single-instance messaging, desktop integration and low-level system helpers. Line wrapping differs from file to file. I want every file to state its license in SPDX form, the code grouped by what it is for, and one formatting style applied everywhere, so it is easier to find things, review changes and reuse or redistribute files. Behaviour must not change.

The application test is a good example of the current state. It pulls the undo history from app/undo, the instance start and message framing from app, and the socket connection from shell. Nothing in those paths says what the pieces belong to. The file has no license line. Its wrapping is uneven: several QCOMPARE calls and string-building expressions run far past the width used elsewhere. The same holds for the data manager tests, the backup tests, the row reader and Application itself, so this is a tree-wide clean-up and not one file.

For the layout I am grouping by concern. Edit history and run-item commands go under editing. Instance framing and LocalSocketConnection go under instance. InstanceStart goes under start. Installed-application discovery goes under desktop. currentExecutable and readRegularFile go under system. LaunchFeedback moves next to the other widgets, and icon extraction gets its own icons area. Every file that includes these headers has to follow, including Application, this test and probably the CMake source lists. Those still need a look so the build finds the new locations.

One real code change rides along. The test helper newRunItem calls item->updateIcon(). After the reorganisation, the store layer should probably not reach into icon extraction itself. So the helper loads the icon explicitly, with item->setIcon(storedIcon(item->iconPath())) from the icons header. I still have to check that RunItem no longer offers updateIcon, or that nothing else relies on it, and that storedIcon gives the same icon for the test's image.png. Otherwise the edit dialog check, which compares the icon path shown, and the grid contents could drift.

For formatting I am applying one clang-format configuration to everything rather than fixing lines by hand. Hand-wrapping would just produce another inconsistent style. The formatter's output is not always pretty. The two-string addRow rows get broken onto a second line at each adjacent string literal, and two trailing comments shift by a column. I accept that, because a predictable mechanical style is worth more than hand-tuned exceptions that the next run would undo anyway. Include blocks get sorted too; QMimeData moves after QMetaMethod.

The test also loses its direct QStatusBar include while it still calls window->statusBar()->currentMessage(). That only compiles if some header it already includes, probably the main window's, brings in QStatusBar. I need to confirm that rather than assume it, or keep the include. The SPDX line goes first in every file, above any explanatory header comment, so tooling that scans the first lines finds it. I need to make sure no generated or third-party file gets a license line that isn't ours.

Behaviour should stay identical, so the existing tests are the check. The application test needs the system tray, as before. It and the data manager, backup and row reader tests must build against the new include paths and pass unchanged. The reformatted data rows keep the same tags and values, and the descriptions that describe() and describeFile() produce are the same strings, just wrapped differently. Running the formatter over the whole tree afterwards should leave nothing to change, and every source file should start with the SPDX identifier.